The continent statistics read their query results by hard-coded column numbers, 0 and 1. If anyone reorders or changes the select list, the counts quietly read the wrong column. Columns should be read by name, so that editing the query cannot shift what is counted.

BuildContinentStats passes ScanLogiRows a literal "SELECT Kontynent, QSL_ODB". The callback then reads ColumnText(row, 0) for the continent and ColumnConfirmed(row, 1) for the QSL flag. The positions and the select text are kept in step by hand, and nothing checks them. The zone statistics have the same shape, and I'm moving them to a shared TSelectList. I'll move this function to it as well, so every scan builds its select line from one column list and looks up the index by name.

Each index goes in the lambda's init-capture, computed once from scan["Kontynent"] and scan["QSL_ODB"], so no name search runs per row. A name missing from the list makes operator[] throw a logic_error at setup. A test should confirm that Worked and Confirmed per continent come out the same as before. It could also confirm that a bad column name throws instead of reading garbage.